Several GUI tests repeat the same setup and teardown around the main window. Each one starts a replay station, logs in the admin user, installs the reservation editor services, loads lookup lists, reads the date range and builds and shows the main window. Afterwards each destroys the editor holders, deletes the window and stops the update thread. The offline search test carries its own copy of this. When the sequence changes, every copy has to be fixed by hand. The offline search test should get this lifecycle from one shared place and keep testing the same behaviour.

In this test, initTestCase builds a clReplayStation, checks isReady and logs in "admin". It then calls DlgEditReservation::installEditorServices, loads moCommon's lookup lists and calls ReadDateRange. Last, it creates a SelvarinMainWindow, runs InitSelvarin and shows it. cleanupTestCase reverses this in a set order: it calls destroyNow on every reservation holder, deletes the window, stops the update thread if a station exists, and resets the station. The card-charge and booked-elsewhere tests carry nearly the same sequence, and they differ only in small extras. I want one owner for this lifecycle so the teardown order cannot drift between copies.

I am moving the setup and teardown into a shared main-window fixture that the tests hold in a unique_ptr. Its constructor does the station and editor setup. isReady is checked afterwards, and showWindow builds and shows the window. I keep showing the window as a separate step because some tests must act on the station first; card-charge, for example, starts an update pass and sets a browser path before the window exists. For that reason showWindow should probably return the window, so callers can wait for it to be exposed. cleanupTestCase then only resets the fixture, and the fixture's destructor must keep the old order: holders first, then the window, then the update thread, then the station. A small station() accessor keeps the test bodies short. The search box is reached through the fixture's window().

The test itself must not change. It goes offline, saves a new record, gets back a negative reservation number, types that number into the search box and presses Enter to open its editor. If that still passes, and the suite shuts down cleanly with no dangling editor or running thread, the fixture reproduces the old lifecycle.